When saving a new booking to the SEPA batch file fails because the write itself cannot complete (for example, the file is not allowed to grow), the SEPA window should not quietly carry on as if the save had worked. The user should get an error message that begins with "Schreibfehler". The window should still show the same number of bookings as before, and the batch file on disk should stay exactly as it was. Without this, a failed save can look successful, or leave a half-written file behind.

Clicking befNeueBuchung adds a booking and writes the SEPA batch file named by Sepa()->Dateiname(). The existing tests cover the normal path, including the check of what gets saved for the members' GezahltBis. I need to look at how the write path handles a failed write or flush. Probably the result of the write is not checked, so a short write goes unnoticed. Then the window would count the new booking and the file could be left truncated.

My fix is to treat any write or commit error as a hard failure. In that case I report an mtFehler message starting with "Schreibfehler" and do not change the in-memory booking list. I also want the on-disk file left untouched, which points to writing to a temporary file and replacing the real one only after the write succeeds. Writing in place would not meet that goal. Checking disk space up front would not catch every failure, so I check the actual I/O result instead.

The test needs a failure I can reproduce without mocking the file layer. After five bookings exist, I cap RLIMIT_FSIZE at the batch file's current size, so the file cannot get any larger. I ignore SIGXFSZ for that time so the process is not killed, and restore both the limit and the signal handler afterwards. The test checks that at least one message exists, that the last one is an error whose text starts with "Schreibfehler", that AnzahlBuchungen() is still 5, and that the file size is unchanged. An edge case is a temporary file in the same directory: it also falls under the limit, so the write should fail there and leave the original file in place.